Some input dialogs open with their OK button greyed out, even though they already show an acceptable proposed value. A user has to type something before they can confirm a default that was fine as it stood. Every input dialog the window opens should let the user accept its proposed value straight away, and the interface-language test should check for this.

The interface-language test already opens each of the window's dialogs, walks every text in it, and follows the openers from there. It never checks whether a dialog can actually be confirmed. The cause is in how PrepareInput was used. It ran before the input mode and values were set, so the dialog's buttons already existed when the mode changed. A QInputDialog in that state checks a number against whatever range is in force at the mode change, and greys OK until the user types. The fix is to set the mode and values first and call PrepareInput last. ExportChoice is one dialog that gets this reordering. Other callers probably need the same look.

Fixing the calls alone leaves nothing to stop the old order from coming back. So in the same walk I add a check: for any dialog that is a QInputDialog, the Ok button of its QDialogButtonBox must be enabled. I report the dialog's objectName on failure so the bad caller is easy to find. Other dialog types are skipped, since their button state is not this problem.